The test for the labels of the program format carries its own check that plain jumps to labels 1, 2 and 3 each reach the right label. Ordinary examples already cover that. The test should keep only the edge cases: numbers halfway between two labels round to the even label, and label zero restarts. This keeps the test short and focused.

Today the Labels test opens by building a small program with moxy::Writer. That program jumps to labels 1, 2 and 3 in turn. It records each visit in slot 1, uses zero bytes to keep the labels apart, and checks that FakeRun ends with "123 ended". After that it loops over "1.5", "2.5" and "2" to test rounding. The first half only shows that each jump reaches its own label. Every example program already does that whenever it jumps, so this setup adds length and no extra coverage.

I am dropping that prologue and renaming the test HalvesRoundToTheEvenLabelAndZeroRestarts. A short comment will say that plain jumps are exercised everywhere and that this test covers their edge cases. The halves loop and the zero-restart check stay as they are. The same cleanup of overlapping or hand-rolled code runs through the other files.